Every test fixture that drives the member dialog on the embedded host builds the session by hand: it starts the application, resets the session, and fills in the install folder, document, model space and the preview's text layer, colour and scale. The Form1 fixture, the preview outline tests and the GUI demo each repeat this and drift apart, for example in text scale. I want one shared setup, so that all of them configure the host the same way.

Today `Form1Test`'s constructor starts `host::embedded::ApplicationImpl`, calls `session::ResetSession()`, and sets `gInstallDir` from `MakeInstallDir()`, then `gApp`, `gDoc`, `gModelSpace`, the layer "H-文字", green `TrueColor{0,255,0}` and scale 0.8f. Its destructor releases `user_` and `form_` and resets the session again. The preview tests' `HostSession` does nearly the same with a fixed "C:\\MERVANE" folder and its own temp root. The GUI demo's `main` repeats it with scale 1. Apart from the install folder, the only real variation is the text scale, so the shared session should take the scale as a parameter and own the temp root, the app and the reset on destruction. The preview `HostSession` can then derive from it and keep only its footprint checks.

In this file the fixture's hand-written setup goes away, and with it the small accessors `Open`, `Text`, `Enabled`, `Checked` and `ActiveName`. They probably move next to the fixture's declaration or get folded into snapshot-based checks, since snapshots now record the focus. I still need to confirm that every caller still resolves. The `common/text_ops.h` include also looks unneeded here now, but I have to check that `Banner` does not use it. Destruction order matters: the user and the form must die before the session resets, so the shared session has to be a member declared before them, or a base. A test should pin down that the fixture still sees layer "H-文字", the green colour and scale 0.8, and that the session is cleared after each test.